Drawing text through the font-atlas face is slower than it should be. Every glyph drawn, and every ink lookup, works out the nearest text hue from scratch, even though text nearly always comes in long runs of one colour. Text-heavy gumps, such as HTML areas, should draw faster. The output must stay exactly the same, including when colours change partway through a text.

Right now `AtlasFace::Ink` and `AtlasFace::Glyph` both call `NearestTextHue(colour)` on every call. `Glyph` uses it to pick the atlas through `GetFontAtlas`, so a line of text repeats the same hue search once per character. I want to keep the `TextFace` interface as it is, with colour passed per glyph, so I won't push the hue choice out to callers. I also think a map of colours is more than this needs. A one-entry memo inside the face fits the common case: I keep the last colour and its hue in `mutable` members and recompute only when the colour changes. Both `Ink` and `Glyph` then go through one small helper.

The edge case is the starting state. If I seed the memo with colour 0 and `NearestTextHue(0)`, a first call with colour 0 is already correct, so I don't need a "valid" flag. Because the `const` methods now write state, using one face from several threads at once would need a look. A test should draw text that changes colour and changes back, for example black, then green through `basefont`, then black again. It should check that each glyph comes from the right hue's atlas, so a stale memo would show up.